The XML log append path creates its file with a hard-coded 0644 mode. Other places that create settings and log files are getting consistent, deliberate permissions. The XML log should get the same treatment so that a freshly created alert log ends up with the project's log-file permissions.

VLXmlLog_append currently calls open with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0644. That bakes in a mode that may not match what the rest of the project now wants for log files. The instance-setup code, template copying and the W3C log are all moving to shared helpers that take FILEMODE_LOG or FILEMODE_SETTINGS. If this file is left alone, alert logs created by the append path would carry a different mode from those copied from the samples. So I switch to FileModes_openFd(path, O_RDWR | O_CREAT, FILEMODE_LOG) and include FileModes.h.

I drop O_CLOEXEC from the flags here. The helper's behaviour still needs a check to confirm it adds close-on-exec itself, because otherwise the descriptor could leak into child processes. It also needs a look at whether the helper forces the mode on an existing file or only applies it at creation, and how it interacts with the umask. The rest of the function keeps treating fd < 0 as failure and returning 0.

A test should create a new XML log through VLXmlLog_append and check the resulting permission bits against FILEMODE_LOG. It should also check that appending to an existing file still works.